Telephone numbers and CEPs stored in shapes other than the one the masked boxes use (two-digit area codes, landlines, "30575-180", bare digits) show broken in the registration and appointment forms. Saving a record without touching them also rewrites the stored value. They should show whole and stay as stored unless edited.

Today TFrmCadastro::display pushes each stored string straight into its QLineEdit with setText, and collect reads it back with boxText. For masked boxes like FONE, FONE1 and CEP, setText on a value like "(31)3222-1010" or "30575180" gets pushed through the input mask, so the digits land in the wrong slots. Saving then writes back whatever the mask produced, not what the database held. TFrmAgenda follows the same pattern, so it needs the same fix. Rather than patching each form's loop with per-column cases, I want one shared pair of helpers. showStored normalises an old shape into the box's mask and remembers the original. storedText returns that original when the display is unchanged, and otherwise the box's text.

Edge cases include two-digit area codes padded to "(031)", eight-digit landlines that leave a mask blank, CEP with the dash in the post-office position, and bare digits. A test should seed each shape into paciente, open the form in Edit mode, check displayText, save, and confirm the column is byte-identical. It should also check that demo-generated owners' phones and CEPs fit the masks with acceptable input.